The pitch scaler spends most of each frame on work that cannot affect the output. Every frame it measures the phase of every bin and rebuilds every output bin, yet at most pitch settings the spectrum resampling reads only some source bins and writes only some output bins. I want the pitch scaler's per-frame cost cut to what the resampling actually uses. Its output must stay identical to today's to the last bit, including across pitch changes, silent input and channels left out of a frame. A test should hold it to that.

Today processFrame does the same thing for each selected channel. It transforms the plane forward and analyses every bin into magnitude and true phase advance, updating that channel's previous phases. It zeroes the new magnitude and advance arrays and calls resampleSpectrum with the current pitchFactor_. It then synthesises every output bin by accumulating the output phase and converting back to rectangular form, and transforms back. The resampling maps source bins onto output bins by the factor. When the factor is well above one, most source bins are never read. When it is below one, many output bins get zero magnitude and zero advance. The arctangent, square root and sine/cosine on those bins are wasted.

I intend to configure the resampling once per factor. It is reconfigured whenever pitchFactor_ differs from the factor it was built for, so the read and write ranges are known up front. Then I analyse only the read bins and rebuild only the written ones. The easier alternative the code suggests is to keep the loops whole and just vectorise them. That helps, but it still pays for the transcendental calls on bins nobody uses, so I do both.

The hard part is keeping the phase history exact. The previous phase of a bin that is not being read goes stale. When a new factor starts reading that bin, its previous phase has to be what the full loop would have stored. That means the phase of the last spectrum that bin saw, so the last spectrum per channel must be kept and the phase recomputed from it on demand.

An output bin that stays silent needs the same care. Its phase accumulates a zero advance, so after wrapping it should stop moving. I still need to check that wrapTurns is idempotent on an already wrapped value. The rectangular values it produces are zero magnitude times a cosine or sine, and that can be a negative zero depending on the sign. A memcmp comparison sees that sign, so those values are kept rather than written as plain zeros. The DC and Nyquist bins are handled apart and must stay as they are.

Other edge cases drive the test. A silent frame gives all-zero bins, so the angle of (0, 0) and the zero magnitudes flow through the same path. A channel left out by the mask must not advance any of its state. A factor change in the middle of a run exercises the lazy previous-phase recovery and the switch between kept and live output bins. A factor of exactly one probably has no skipped bins at all.

The test therefore carries a plain reference vocoder. It runs the per-bin loop over every bin exactly as the code reads today, calls resampleSpectrum directly, and keeps its own state per channel. A small subclass exposes framePlane so the test can fill the planes and read the result. Over 48 frames of stereo noise, the pitch steps through 1, -1, 0.4, -0.3, 0 and 1 every eight frames. Every eighth frame from the sixth on is silent. Channel 1 is dropped whenever the frame index modulo 5 is 3, and the reference skips that channel too, so both sides stay in step. After each frame the test compares every selected channel's plane to the reference with memcmp and reports the frame and channel.